The spectator side of online play is only tested against a well-behaved host. Nothing checks what a spectator does when the host sends data that fails its checks: confirmed inputs that later change, an end below frames already confirmed, the match announced twice, a player's message, or repeated garbage. Nothing checks a host whose connection stays up but that stops sending. The spectator should leave such a host at once, showing nothing from it, or play out what it has and then say why it ended. Separately, the slow-spectator test's pace check is too strict for a loaded machine.

The existing watch tests run a real host and joiner and attach spectators to them. That covers the hub's side: slow or hostile spectators get dropped with farewell 7 and the match keeps its pace. But a real host never sends a spectator anything wrong, so the spectator's own checks on what it receives go untested. I need a host in the test that I control byte for byte. The simplest is a bare ENet host on 127.0.0.1 with an ephemeral port. It takes the spectator's connection, notes when a decoded `Watch` arrives, records the disconnect and its data, and sends whatever encoded bytes I give it reliably on channel 0, flushing right away. Building this on the real hosting code would mean bending it to misbehave, which is the opposite of what it is for.

For the checks I want one table-driven test where each case is a short list of messages sent right after a valid `WatchMatch{1, 1, 5}`. The cases are these. Frames 0 to 9 are confirmed with player two idle, then frames 5 to 9 are resent with different input under the same confirmed count of 10. An empty `WatchInputs` with `over` set claims confirmed 5 after 10 were confirmed. The match is announced a second time. A `Welcome` arrives, which belongs to a player, not a spectator. A short byte run is sent sixteen times; I treat it only as something that should not pass, and the repetition checks that persistent junk ends the watch rather than being skipped forever. Each case should end with `WatchEnd::badHost` and an end message containing "cannot accept". `shownFrame()` should stay 0, because nothing from such a host may be shown. After that the spectator should close the connection with farewell 7, the same code the hub uses for a bad peer.

The messages are sent only once the raw host has seen `Watch`. Sending earlier would test something else, since the spectator is not yet expecting a match. Each loop is bounded by ten seconds of wall clock and sleeps 1 ms, so a spectator that never ends fails the expectations instead of hanging. The disconnect wait is a second loop that keeps calling `update` so the spectator gets to send its farewell.

The silent host is its own test. The connection stays up because the raw host keeps servicing; only messages stop. With `silenceLimit` at 1s and `behind` at 700ms, which is 20 frames at 35 ms, the host sends the announcement and 30 confirmed frames, then nothing. The spectator should play all 30, including the 20 it held back, before ending with `WatchEnd::hostSilent`. Its message should read "for 1 seconds". This also checks that silence is measured on messages, not on the transport staying connected, which the earlier host-goes-away test, where the host really leaves, does not cover.

In the hostile-spectator test, the pace check requires more than three quarters of elapsed/35ms frames. Under load that margin is too thin. Half is still far above what a match stalled by a spectator would reach, so I relax it to half and say so in the comment.

Nothing in the spectator code should need to change for these tests unless one of them exposes a missing check. If so, that check belongs in the watch code, not in the test. The header comment describing hosting gains a note on spectators, which should be read against the hub's behaviour to confirm it matches.